At startup the workbench opens and parses KAPL.INI several times: once for the settings, once for the [CAN] mapping, and once for the [VirtualModule] section. If the file changes or cannot be read partway through, these parts can disagree. The file should be read once at start, and every part should take its sections from that one reading.

Today InstallCanTransports takes the settings path and builds the QtSerialBus layer from TCanMapping::FromSettingsFile, which reads and parses the file on its own. The embedded virtual module does the same through ReadEmbeddedModuleSetup(path) in InstallCommands. The main window now hands CreateInterfaces the parsed TIniDocument, so I want the CAN layer to accept a mapping built from that text. I'll add an InstallCanTransports overload that takes a TCanMapping by value and moves it into the layer. The path overload stays and forwards to the new one, so any caller that still has only a path keeps working, and there is a single place that builds and registers the layer.

The workbench will call FromSettings(settingsText). It also moves InstallEmbeddedModule into CreateInterfaces and gives it the same document. The header comment needs a word about the mapping variant. If the file was unreadable, the empty document should still give the default mapping. A test should check that a given mapping reaches the layer unchanged, and that the path overload still gives the same result as before.